Two save-journal tests each carry their own copy of the loop that gets a new file onto the inode a deleted file left free. In the damaged-journal test, the new file can also be born within the same clock tick as the deleted one, so the journal's header may not look foreign and the test can fail for the wrong reason. I want both tests to get the freed inode the same way, and the damaged-journal test to always hand the inode to a file with a different birth time. Then the test checks what it claims to check.

The killed-file test first waits 20 ms, which its comment explains as "another birth time, whatever the clock's grain". It then unlinks the file and loops up to 200 times. Each pass writes y, compares its st_ino with the killed file's, and renames it to a filler name when they differ, so the next write gets a fresh inode. The damaged-journal test does nearly the same thing, but with two differences. It has no wait before unlinking the song. And it decides reuse by comparing JournalOf(next) with the damaged journal's path rather than by comparing inodes. Both loops ASSERT that every rename succeeds.

The missing wait is the real problem. That test's claim is that the damaged journal's intact header names another birth, so the journal is put aside and the write to next goes ahead. If next lands on the song's inode inside the same clock grain, its birth time can match the header. The journal would then look like next's own, and the write would be refused, so the test would be timing-dependent. I capture the song's inode and sleep 20 ms before the unlink, exactly as the other test already does.

Once both tests want the same thing, a new file on a known inode, I pull the loop into one helper in the file. It takes the temp dir, the target path, the bytes and the inode, and returns whether it managed. Matching on st_ino is more direct than going through JournalOf. It also means the helper does not depend on how journal paths are derived. One behaviour changes. A failed rename used to fail the test through ASSERT_EQ; now the helper returns false, and each test falls into its existing else branch, the same path taken when the file system never reuses the inode within 200 tries. I accept that, because inode reuse is outside the test's control either way. Fillers stay in the temp dir, so earlier inodes stay occupied.

The killed-file test keeps its checks: the lock on y reports no problem. The damaged-journal test still expects lytag write to exit 0 and the damaged journal to be gone from its old path. Separately, ApplyJournal now skips writing when every change is already in its old state. That is the case where the process died after the undo. These tests do not exercise that path, so it probably needs a test of its own.